Latency in the config-check output is only given in whole milliseconds. A fast answer on the loopback or the LAN prints as "0 ms" or "3 ms", so a result that took 210 µs looks the same as one that took nothing at all. The probes measure finer than that, so the output should too. The plain-text lines should show milliseconds with two decimals. The JSON lines should also give the latency in microseconds, which is null for a timeout. The existing `latency_ms` field must stay exactly as it is so that current scripts keep working.

Today the config check formats each result from its whole-millisecond `latency_ms`. A text line reads "host Service available 3 ms", and the JSON object carries `"latency_ms":3`, or null when the probe times out. Elsewhere, results are starting to carry microseconds beside the milliseconds: `ScanResult::latency_us`, `latencyMicros()`, and the sensor's `latencyUs`. The database stores them, and the statistics window already expects text like "min 0.00 ms". The command-line output is the remaining place that rounds the finer figure away.

For text, I print the latency as milliseconds with two decimals when microseconds are known, so 3000 µs becomes "3.00 ms". I keep the whole-ms form when only milliseconds exist. The Web line with the HTTP code stays "12 ms HTTP:301" in the expectations, probably because that fake result carries no microseconds. Stored history rows can also read -1 for microseconds, and those cases must not print a bogus fraction. For JSON, I could turn `latency_ms` into a float, but that would change the type of an existing field. Adding a separate `latency_us` integer right after it is safer. It is null whenever `latency_ms` is null, for example on a timeout.

The tests should pin down a few things. The exact text "3.00 ms" for Ping, Dns and Ssh. The unchanged HTTP line. The dedup case printing once with the new format. And the JSON key order, with `latency_us` placed between `latency_ms` and `details`, holding 3000 for available results and null for timeouts. I still need to check that the fake sensor in these tests reports microseconds for the non-HTTP services.